An unknown verdict currently carries its reason as free text, and the line explaining why a "not found" answer cannot make a name free comes back through a separate output pointer that callers may or may not pass. The RDAP lookup end is also described by several independent booleans, so states that cannot happen together can still be written. I want the unknown reason to be a fixed, closed set whose words in stored journals never change. I want the explanation to travel with the verdict itself, so nothing depends on a caller remembering to ask for it.

Today rdapVerdict takes a `QString *why` and fills it only on two paths where the answer reads as not found. One path is when the authority is not the registry. The other is when the 404 did not come from the registry's base. In both cases it returns Unknown with `reason::Unrecognised`. The reason is a QString, so comparisons such as `verdict.reason == reason::RateLimited` in NameLookup::judge are string comparisons. NotRegistrable puts its rule in that same field. Before reading the answer, the end state is checked through `abandoned`, `cutOff`, `failed` and `redirectLoop` in a fixed priority order, and `failed || status == 0` share one branch.

I will give Verdict an UnknownReason enum, keep a separate `why` string for the rule or the not-free explanation, and add `unknown()` and `notRegistrable()` helpers. Making the output pointer a field means judge reads `verdict.why` after whichever lookup ran, so the WHOIS path in decideVerdict gets the same treatment. RdapEnd will then hold a single `how` enum. A switch over it covers every case, so the compiler flags any new state. I considered keeping the booleans and only changing the reason type. I rejected that because the priority between the flags would stay implicit.

The order needs care. Abandoned still picks NoAnswer when the status is 0 and the body is empty, and CutOff otherwise. Failed maps to ConnectionFailed. The `status == 0` check must run for RedirectLoop and Answered before the redirect-loop check, which keeps the old behaviour where a zero status won over a loop. I build the unrecognised verdict first and set its `why` in the two not-found paths. The plain Unrecognised answer and the fall-through both return it, so `why` stays empty unless a not-found answer was downgraded. Free and Taken now need three-member initialisers.

Elsewhere, reasonWords and reasonFromWords must keep the exact old words, because journals are read back by them. Unknown words read as None. judge also has to compare against the enum and use the `how` field. A test should cover each `how` value, including Abandoned with and without a body, and RedirectLoop with status 0 versus nonzero. It should check that `why` is set only for the non-registry and wrong-base 404 cases, and that the reason words round-trip for every enum value.